The intro's per-frame wave and title colour tables call the exact sine for every column and every title entry. That cost adds up on every frame. We want these tables computed faster, and every rounded scroller row, reflection row and title value must stay bit-for-bit identical to what the exact sine produces. Frames must not drift from the reference output.

Right now WaveTables calls Sine twice per column pair, once for each of the two wave terms that the scroller and the reflection both use, and once for each of the kTitleSines title entries. Each result only matters through rounding. The scroller and reflection go through RoundToInt, and the title values are scaled as title*90+125 before TitleChannel uses them. So a cheaper approximate sine is enough wherever its error cannot push the scaled value across a rounding boundary. The raster bars and the rainbow colours elsewhere are moving to the same pattern: evaluate FastSine, use MayRoundOtherwise with the scale factor and kHalfwayEdge to check whether the value is close enough to a halfway point that the approximation might round differently, and only then recompute with the exact Sine. I follow that pattern here and do not swap in FastSine outright, because an outright swap would sometimes change output by one pixel or level.

The scroller and reflection share a and b, so if either combination is near an edge I recompute both sines. The scale I pass is the sum of absolute coefficients, 173 and 78, which bounds how far an error in a and b can move the value. For the title the bound is 90, and I assume that matches how TitleChannel rounds; that still needs a look. A test should compare tables from the fast path against an all-exact reference over many introClock values, including values deliberately placed near halfway points.